The object dialogs each hard-code their own field rules: message texts, table sizes, which NPC animations the game cannot show and what replaces them, and integer parsing. Because the same rules are copied into several places, they can drift apart. The NPC source dialog should take its name-missing message and its animation substitution from one shared definition of these rules, so it behaves the same as everything else that checks them.

Right now CDlgNPCSrc defines its "Please Give the NPC a Name" text and "Name Error" caption as local string literals. In onOk it checks the chosen animation with within(anim, firstUnusableAnim, lastUnusableAnim). If the animation falls in that range, it selects replacementAnimPosition in the list and sets anim to that position plus one. The header constants also keep their own copies of the 288–299 range and the replacement position 12. The treasure, monster, link and data-exchange code all carry similar duplicated literals, so I am moving them into a shared ObjectFieldRules header.

For the NPC dialog I take the two strings from ObjectFieldRules via fromLatin1. I replace the range test with ObjectFieldRules::usableAnim(anim), which maps the one-based animation number and returns it unchanged when it is usable. When the result differs, I keep it and select position anim - 1. That reproduces the old behaviour as long as replacementAnimPosition equals replacementAnim - 1, which the header now derives. This way the dialog no longer encodes the range itself. The other dialogs and the data-exchange code switch over alongside it. A test should check that an animation inside the unusable range is saved and shown as the replacement, that one outside it is left alone, and that a missing name still shows the same message and caption.